The row writer formats a time that falls inside the map twice, once for CSV and once for JSON. Both paths build the same six pieces in the same order: measure, beat, position into the beat, nearest division, deviation in seconds, and deviation in samples. Only the separators between the pieces differ. Because the sequence is written out twice, a change to one field's formatting or to the field order has to be made in both places, and the two outputs can drift apart. The two formats should share one definition of these fields so they stay consistent, and the output of both should stay byte-for-byte the same as today.

Today `Csv` and the JSON writer in `RowWriter` each make six calls in a fixed order when `p.where` is `Position::Where::kIn`. Those calls are `AppendInteger` for the measure offset by `settings_.firstMeasureNumber`, `AppendInteger` for `p.beat + 1`, `AppendIntoBeat`, `AppendNearest` with `divisions_`, `AppendSeconds(p, 9, false, …)` and `AppendSamples`. The only difference between the two paths is the text placed before each value. In CSV that text is a bare comma. In JSON it is a key such as `,"measure":`. The nearest division is a quoted string in JSON, so the key before it opens a quote and the key after it closes one.

I want a single private member that takes the position, the output string and an array of exactly six lead strings. It writes each lead followed by its value. Passing a reference to a six-element array means the compiler rejects any table with the wrong length. I prefer this to a format flag or a callback because the values are identical in both formats and only the surrounding text varies. With a table, the per-format text sits in one place at the call site. I'll make each table a `static constexpr` array of `const char*` so nothing is built per row.

The quoting around `nearest` is the tricky part. The closing quote has to stay in the lead of the following field, which is `","deviation":`. Otherwise JSON output would change. Everything around the shared call stays as it is. In CSV that is the trailing comma after the samples and the run of empty fields for times outside the map. In JSON it is the optional section field. `firstMeasureNumber` is read once into a local `std::int64_t` and is used for both the measure and the nearest division, as it is now.

A test should compare the full CSV and JSON rows for a time inside the map against the current output byte for byte. The JSON row should still parse, with `nearest` as a string. A time outside the map should still produce its padded CSV row. Both tests should include a non-default first measure number.